On X11, when the game's window is destroyed from outside while a frame is being drawn, the run crashes. The GL driver asks for the window's size, the request fails, and the driver carries on with a garbage size. A window closed mid-frame should end the frame cleanly, not crash the process.

Mesa's GLX calls XGetGeometry when a frame's drawing begins. If the request fails, Xlib writes nothing to the out-parameters, so the driver continues with whatever its stack variables held. That can be a huge width the driver reads as negative, and the process crashes. The engine cannot stop an outside client from destroying the window between its own last check and the draw, so a check on the engine side cannot close the window. The only place that sees the failure is the driver's own call. I'll define XGetGeometry in the program under SDL_VIDEO_DRIVER_X11. Because the program exports the symbol (that depends on the library's link options, which I still need to confirm), GLX resolves to mine. It forwards to Xlib's version found through dlsym with RTLD_NEXT, and on a zero status it zeroes every non-null out-parameter except root. An empty window is a size the driver handles. If dlsym finds nothing, it returns failure with zeroed outputs.

The test preload has to be made harsher so this is pinned down. On failure it should write a poisoned width and height, so an unpatched build crashes every time instead of only when the stack happens to hold garbage. It also needs a DESTROY_AFTER_CHECK mode that destroys the window right after the engine's last XGetWindowAttributes finds it still there. The test should pass only if the run survives that timing.